The raster-area window computes port areas by painting each port's stored outline and counting pixels. I need confidence that two kinds of outline the contour editor stores are measured exactly as they are drawn there. The first is an elliptical guide on a plain main exhaust. The second is the rotary-valve guide, which is stored as two halves. If the window measures either of these differently from what the editor drew, the area-versus-angle tables that feed the rest of the calculation are wrong, and nothing catches it. I want a check that fails whenever the measured areas drift from the geometry.

The raster-area window, AREE_SAGOMA, is reached through LUCI::CalcolaAreeLuci. It fills Generale::AreaLuciAngolo from what it paints, and the outlines it paints come from the contour editor inside AREE_LUCIQUALSIASI. Nothing currently ties those two together. The existing Finestre tests check that the editor opens and stores points, for example UltimoPunto and the guide values. They do not check that the stored shape, once rasterised, gives the area it should. That gap matters most for the two non-trivial cases. The ellipse turns the port into FormaLibera. The rotary valve produces a two-part outline whose halves both have to be counted.

I want an end-to-end test that builds both outlines through the real dialog and then runs the real raster window. Computing areas directly from the points would not do: the pixel-counting path is exactly what is in question. For the exhaust I set Larghezza 30, AltezzaSpazzata 20 and Lato "C". I press CmdTools[6] to choose the elliptical guide and confirm. The expected area at full opening is the ellipse area π·15·10, about 471.2. For the intake I configure a rotary valve with AperturaValvolaRotante 80, DurataValvolaRotante 160, the same size, DistanzaAsse 30 and Lato "SX", and confirm with the default guide. I expect it to measure twice 389.7 at angle 0, one value per half. I assert the preconditions first: Forma is FormaLibera and UltimoPunto is 345. That way a failure points at the editor rather than the rasteriser.

For the heights, I write LUCI::AltezzaAperta for stroke 1 directly. It is a symmetric ramp that stays at 0 up to 400 and rises to 20 at 720. Sampling the exhaust at 720 therefore sees the fully open ellipse. I switch off ports 1 to 5 and the extended intake so only the ports under test are painted.

The window is modal and waits before closing, which would stall a test. I set SecondiAttesa to 0 and call Installa so the calculation goes through it. A QTimer polls activeModalWidget every 10 ms and closes the window once Terminata reports the work is done. Afterwards I restore SecondiAttesa to 3 and clear LUCI::FinestraSagoma, so later tests don't see a stale window or a changed delay.

The tolerance is 2% on both values. That is loose enough to absorb pixel quantisation, but tight enough to catch a missing half of the valve outline or an ellipse drawn with the wrong axes. The new test needs the AREE_SAGOMA, AreeLuci and LuciTabelle headers.